The main window is incomplete. It has a menu, accelerators and the chart view, but it has no toolbar and no status bar. The View menu's Toolbar and Status Bar items do nothing. Help Index, Using Help, F1 and context help (What's This) do nothing either. The window also forgets its size, position and state, and which person was chosen, between runs. It should remember these in the profile: restore them when it first opens, and save them when it closes or when the desktop session ends. A stored position that is off-screen or broken should be ignored.

Right now the frame builds the view, the actions and the menus, connects a handful of commands, follows the document title and sets its icon. A comment in ConnectCommands admits that the toolbar and status-bar toggles and the help commands are still to come. Nothing reads or writes the profile, so every start falls back to kDefaultWidth by kDefaultHeight and chosen index 0.

For the bars, I'll create a toolbar and a status bar after the menus. The toolbar gets its buttons from the existing actions through Action(id), so a button and its menu item are the same QAction. I'll build both bars even if the first one fails, because later steps such as toggles and What's This text need both to exist. The combined result goes into m_created, and the app can check Created() and refuse the window. The View toggles become checkable and start checked. They drive setVisible on the bars, and the toolbar's visibilityChanged feeds back into the toggle, because it can also be hidden from the dock context menu.

Help has to know what has focus. If an open menu has a highlighted action, F1 should show that command's topic, or the general commands topic if it is on a separator. If a modal dialog is up, F1 uses its template id property, falling back to the index. Otherwise it shows the chart topic. Before showing the topic I close any open menus, bounded by a small count so the loop can't spin. The help window is created lazily, so HelpWindow() stays null until help is first asked for. If a topic fails, the message box is parented to the active modal dialog when there is one. F1 has to work while a menu or dialog holds input, so a separate key watcher probably needs to sit outside the normal shortcut path. Context help simply enters What's This mode, and every action and bar gets What's This text.

For layout, I'll use a Windows-style record of flags, showCmd and the frame rectangle, stored as six ints in a section. The chosen index goes under "Settings"/"BioName". Restoring happens on the first setVisible(true), not in the constructor. Saving happens in the destructor, but only if the window was ever shown, otherwise the defaults would overwrite the user's stored values. It also saves on commitDataRequest. Restore rejects the record if any value is missing (-1), if the top-left edge lies beyond the primary screen by the standard icon margin, or if the size is unusable, and leaves the window untouched in those cases. A chosen index that is not above 0 reads as 0.

Geometry is the awkward part. The profile stores frame rectangles, but before the window is mapped the platform may not know the frame margins yet. So I'll move to the frame's top-left, resize to the frame size minus whatever margins are known, remember the wanted frame, and settle it once the window is exposed and in the normal state by using an event filter on the window handle. While maximized, NormalFrame must report normalGeometry plus the last normal margins. Those margins are tracked on Move and Resize events while normal.

Tests should cover: toolbar entries and their order matching the actions, and the toolbar docking at the top; the toggles hiding and showing the bars in both directions; each help command opening its topic without a message; F1 on highlighted menu items giving the per-command topic; F1 inside a dialog; save followed by restore round-tripping, including the maximized state; rejection of incomplete, off-screen or tiny placements; and no save happening when the window was never shown.